`set NAME` stops searching as soon as the site as a whole looks complete. The named panel, though, may sit behind a worse link than the rest. A twin behind a link just as poor could go unheard, and the write would then go ahead with a duplicate on the site. The search should keep going until a twin with the same link quality would surely have answered. Two panels answering as NAME should still refuse the command at once.

Today a `RoundSearch` decides through `Decided(found, heard)`. That callback sees only the distinct panels and one site-wide `Hearing`. `NameDecided` returns true when more than one panel matches the name or when `NobodyOrSure` holds, so one shared loss figure judges every panel. Nothing records how often a particular panel answered, so a panel that answered in only a few rounds is treated like one that answered in all of them.

I will add a per-panel count to `Searched`: `Answered`, a map from `PanelRecord` to the number of rounds it answered. It is keyed with `PanelOrder`, which probably needs the `DuplicateRule.h` include. Only whole rounds count, because every round is fed to `Heard.Round` with its `Whole` flag, and the two must agree or the ratio is meaningless. I will not add a third parameter to the callback. Instead `Decided` takes the whole `const Searched&`, which lets the decision read anything the search has collected. `RoundSearch` is declared before `Searched`, so the parameter is written as `const struct Searched&`. Both call sites in `SearchUntil`, the round loop and the late-reply round, must pass `out`.

In `NameDecided`, more than one match still decides at once. When there is one match, the rule first requires the site to be sure. It then asks whether a twin answering like the named panel would have been missed in every round, which I judge with `MissedAllLike` on the rounds heard and the panel's answered count. A panel missing from the map counts as zero.

`NobodyOrSure` also needs to change. With nobody heard it should wait the rounds that `CardAnswerShare` needs, instead of deciding right away. The header comment for `set` should say all of this.

Tests should cover four cases. A named panel that answered few rounds keeps the search going after the site is sure. Two matches decide immediately. An empty site decides only after the needed rounds. Rounds with drops do not add to `Answered`.